The binary save reader has drifted from the project's style. Many `if` statements have unbraced single-statement bodies. The over-limit checks for a counter list's count and a text field's length are two nearly identical copies of the same test and message. The reader also keeps its own small quoting helper for field names. I want the reader tidied: braces on every conditional body, and one way to report a count or length that is over its limit. Every error message and every behaviour on good and bad save data must stay exactly as it is.

The reader reads the magic tag, the format version and then each field. Counter lists and text fields each start with a 32-bit count or length. Before calling `values.assign` or `value.assign`, the code compares that number with `slotFormat::MaxCounters` or `slotFormat::MaxTextBytes` and throws. The two throws are built the same way: the quoted field name, then " count " or " length ", the value, " at byte offset " with the offset where the number started, " is over the limit of ", the limit, and then " counters" or " bytes". Only the word, the limit and the unit differ. Two copies of one rule can drift apart, and adding a third bounded field would make a third copy.

I will move that test into one private static helper inside the reader. It takes the field name, the word ("count" or "length"), the value read, the offset `at`, the limit and the unit. Both call sites shrink to one line and stay before the allocation, so the bound still guards the assign. I keep a helper local to the class rather than a free function, because it only serves this reader and needs nothing from the instance. The comparison stays strict `>`, so a value exactly at the limit is still accepted. The limit parameter is `std::uint32_t`. I need to check that both `slotFormat` limits fit that type without narrowing; that is probably true, since the value read is itself 32 bits.

The message must come out byte for byte the same. I join the pieces as name, space, word, space, value, and so on, ending with space and unit. This gives the same text as the old literals " count ", " length ", " counters" and " bytes". The class's private `quoted` goes away in favour of the one from the project's quoting header. I still need to confirm that the header's `quoted` accepts a `const char*` and wraps the name in single quotes exactly as the local one did. If it escapes or uses other quote marks, the message would change and tests matching it would break.

The rest is bracing every single-statement `if` body and the loop in the counter reader: the empty-file and magic checks, the version check, the checksum mismatch, trailing data after the checksum, the stream-bad read failure, the CRC update, the truncation in `readExactly`, and the open and failed-stream checks in `readDataFromFile`. None of this changes control flow. I just have to keep each multi-line `throw` inside its own block and not pull a following statement into a body.

`FieldName::text` gets the same bracing. Its three-way choice between plain name, indexed quoted name and quoted name with suffix stays as it is. The scratch-record approach in `readDataFromFile`, where a failure leaves `slot` untouched, is not affected.

Tests should pin the exact messages for a counter count one over `MaxCounters` and a text length one over `MaxTextBytes`, including the byte offset reported. They should check that a value exactly at each limit is accepted, or at least gets past the bound check. They should also check that the slot passed in is unchanged after such a failure. The existing cases for empty data, a bad magic tag, a wrong version, truncation, checksum mismatch and trailing data should keep passing unchanged. That shows the bracing altered nothing.